The program keeps its settings in a hidden file of its own in the home folder rather than in the settings folder the desktop expects (~/.config/rqk4712v-sfp/). Command-line handling is also loose. A quoted labels-file name containing spaces gets broken up. "/root/rack.lbl" or "-readonly" can trigger a reset of the module. Mistyped switches are silently ignored. Startup timing appears only when a screenshot is taken. Wanted: settings in the proper folder, arguments read one per word, bad switches refused with a message, startup timing reported in stages, and unattended runs saying where VISA was loaded from.

Today OnInit calls wxConfigBase::Get(), which creates wx's default file config. On this platform that is a dotfile straight in the home folder. Nothing of the program's own lives there, but the help window keeps its place in it. To move it under ~/.config/rqk4712v-sfp/, I set wxStandardPaths to FileLayout_XDG first and then install an explicit wxFileConfig with wxCONFIG_USE_SUBDIR. The layout has to be set before the config object exists, so Set replaces Get. Creating the config myself is needed because the default Get would not ask for the subdirectory.

The command line goes through JoinCommandLine, which pulls out the --screenshot= file and glues the remaining arguments back together with spaces. ParseCommandLine then splits them again, so a shell-quoted "my labels.lbl" breaks apart. main does the same join and then runs a separate ArgumentsProblem check. I'm replacing both with ParseArguments, which reads each argument as one word. A single argument holding spaces, as some launchers pass, still gets split. The screenshot file and a problem string are carried in CCommandLine. main refuses a problem with exit status 2 before wx starts. OnInit therefore only passes the result to TakeCommandLine and reads m_commandLine.screenshotFile afterwards. I still need to confirm that TakeCommandLine stores the whole struct into m_commandLine, including screenshotFile, before that read.

The startup clock is reported only in OnScreenshotTaken, which gives one number at the very end. I'd rather see where the time goes, so ReportStartupClock takes a label and is called at "main", "init", after the main window exists ("window") and after SetUpPanels ("panels"). The call in OnScreenshotTaken goes away. That changes the signature in StartupClock.h. In unattended runs I also print which VISA library was loaded, when one was. That goes through LoadedVisaFile, which probably comes from instrument/Connection.h. It is printed only when the name is non-empty, so a run without VISA stays quiet.

Tests should pin down several things. Words like "/r /l", "-readonly", "/root/rack.lbl", "--bogus" and "--screenshot=" are refused, with a message naming the word and pointing at --help. Bare words are still ignored. A quoted name with spaces survives as one argument, while a lone space-separated argument is split. "-h" and "/?" ask for help. The screenshot file comes out of ParseArguments. The fuzz harness's claims need rewording to match. The config location is easier to check by hand than in a unit test.